When host MIDI is passed through to the device from the audio thread, a SysEx message in a block does not reliably go out in its place among the notes and controllers of that block. It can overtake short messages that came before it, or fall behind ones that came after. Also, when such a message cannot be queued, because it is too long or too many are waiting, the code that adds it is never told. The drop cannot be reported to the user. Messages from one block should leave in the order they were added, and a failed add should be visible to the caller.

Today `Block::add` keeps messages of three bytes or fewer in the batch, where the sender later gives each a due time of start + position × msPerSample, never earlier than the one before it or notBefore. Longer messages probably go straight to `realtimeLongMessages` through `enqueueWithoutLock`, carrying their own `due` and `order`. The sender then merges two independent streams. The long message's time does not get the batch's "not before the previous one" clamp, and its order is taken at a different moment from the batch's. So a SysEx can slip ahead of or behind its neighbours. `add` also returns nothing, so a pass-through caller cannot count a drop.

I don't want to copy SysEx bytes into the batch, because 64 entries of `realtimeSysexReserve` bytes would bloat every batch. I also can't give the long message a better timestamp, because the clamp depends on the entries before it. Instead the batch entry will hold a placeholder carrying a ticket from a new `nextLongTicket` counter. The bytes wait in the long lane under that ticket, and the sender takes them when it reaches the placeholder. Only the audio thread builds blocks, so lane order matches ticket order. `LongMessage` then needs only ticket, size and bytes. `pushCopy` and `enqueueWithoutLock` go, and `enqueue` pushes short messages itself. I'm raising the lane to 128 because one block may hold several long messages.

There are edge cases. A message over the reserve, or one that finds the lane full, makes `add` return false and bumps `droppedMessages`. A ticket already drawn for a dropped message leaves a gap, and the sender must not wait for it. `takeQueued` needs updating to resolve placeholders, and `handleHostInput` should use the result to call `hostThruDropped`. Tests should check that a note, a SysEx and a note added to one block leave in that order. They should also check that an oversized or overflowing add returns false and counts the drop, and that later messages still go out after one is dropped.